Windows that take their size from their layout rather than from an explicit size are placed wrongly when first opened: their title bar ends up hidden under the palette. They should be placed by their full frame, like other windows, so the title bar stays visible.

PlatziereFenster computes a position from FensterPlatz and then pulls the window back onto the screen with ImBildschirm. It does that using the frame size it reads from frameGeometry. A child window that never got an explicit resize only gets its size from its layout when it is shown. At placement time its frameGeometry therefore does not reflect its real outer size, so it is positioned by its inside and the title bar lands under the palette.

I want the window to have its real size before its frame is measured. Qt::WA_Resized tells me whether anyone has set a size explicitly. When it is not set, I call adjustSize() first so the layout fixes the size, and only then read frameGeometry. Windows that were resized explicitly are left untouched, so a size the user or the code chose is never overridden. The frame decoration itself may still only be exact after the window is shown, and that is worth a check. A test should place a layout-sized window next to the palette and assert that its frame's top edge is not covered by the palette.